Customers have no place to record which e-invoice form they should receive (none, ZUGFeRD PDF, XRechnung) or the Leitweg-ID that public-sector clients require for XRechnung. Add both to the customer record and the customer window. Existing company files must be upgraded with these fields left empty.

Today the database ladder stops at stand 11, where invoices got their tax mode, and the customer record ends at price group and account balance. New company files are created by running the ladder, so a fresh file lands at stand 11 with updates 1 through 11. I add a twelfth step that gives the kunden table two nullable columns, erechnung and leitweg_id, without filling them in. A NULL form means "use the default", which is ZUGFeRD for business customers. Because nothing is copied into the row, a later change of the default still reaches every customer who never chose a form. That is why the combo box has an empty-data "Standard" entry and does not preselect a concrete form.

The customer loader and UpdateCustomer need the two columns, and the window needs a combo box and a line edit, both wired to MarkDirty. The schema test for an empty program folder now expects stand 12 and the stand list "1,…,12". A ladder test starts at stand 11 and checks that an existing customer keeps k3 and gets NULL in both new columns. A window test checks that the values round-trip and that picking "Standard" stores NULL again.